Restoring a savestate on this board takes the interrupt controller's words on trust. A saved output level that disagrees with its pending and mask words is kept. So is a pending bit on a line that no device drives, and the timer's pending bit may not match its fired flag. The core's IRQ input is never brought in line either. Other impossible values, such as a timer suspension count deeper than a system call can nest, load silently. I want a restore to refuse such images with a message naming the cause, and the interrupt state after loading to follow from what was restored.

Today every device load but the display's returns nothing, so for those the only way to report a problem is the chunk's failed flag. `pvAudioLoad` misuses that flag for a bad ring position. The caller then cannot tell a truncated chunk from a value it rejects, and it prints nothing either way. Only `pvDisplayLoad` already returns a bool. `pvIcLoad` copies mask, pending and output as saved, and its comment relies on the processor's restore for the core's IRQ count. No step reconciles any of this. I will make every loader return bool and let the chunk's failed flag mean "too short" only. `ReadDeviceChunks` then runs the seven chunks in one loop and names the chunk when it is cut short. Keys and touch have nothing to refuse, so they always return true. Audio prints its own message instead of setting the flag.

For the controller I would rather derive the state than validate it field by field. The saved output word is read but not used. After every device is loaded, one settle step runs and does three things. It refuses any pending bit outside the lines that touch, RTC, keys, timer, both audio events and storage drive. It recomputes `output` from pending and mask and pushes that level into the core with `cpuSetIrqSources`. The timer's bit is set or cleared to follow `fired`, except when suspended and fired, where the saved bit is kept. The other devices assert their line once until the guest acknowledges it, so their saved bit is the only record and must stay. The settle step needs the timer, and `pvTimerState` is declared after the controller, so the header needs a forward declaration.

The suspension check lives in the caller, against `kSyscallMaxNest`. Tests should cover four cases. A stray pending bit is refused. A saved output that contradicts pending and mask is corrected, and the core sees the corrected level. An over-deep suspension count is refused. A truncated chunk reports its name.